A new doctor's default desktop leaves out the "Acerca de" and "Copia de seguridad" tiles because their windows don't exist yet. Now that both windows are being built, the tiles should appear on the default desktop, and only the Agenda tile should still wait.

The test ANewDoctorsDefaultTilesShowOnHisDesktop logs in as DR. SIETE and checks the grid. Today it expects only Visitas (1), Salir (7), Usuarios (15), Ayuda (22) and the configure-desktop tile (28). Its comment says Agenda, Acerca de and Copia de seguridad are missing because their windows don't exist. The menu probably drops any tile whose window isn't registered. Once the about and backup windows exist, tiles 23 and 27 should show up in the default set. This seems to be part of wider maintenance work, such as the new clean-up module for old data.

I'm updating the expectation instead of adding a separate test. The grid check uses Only(...), so it pins the exact set of tiles. That means it catches both a tile that fails to appear and an Agenda tile that shows up too early. The new entries must use the exact captions "Imagen23 Acerca de" and "Imagen27 Copia de seguridad" at slots 23 and 27, and Agenda must stay absent. The comment should then say that only Agenda still waits for its window. Wiring the two windows into the menu's feature registry still needs a look.